The per-block accumulation step that sums coefficient-table rows into the two side accumulators is slower than it could be. Today it finishes all additions for one side across the whole block and then walks the block a second time for the other side. Each side's additions form a single dependent chain, so the CPU spends time waiting on latency instead of overlapping work. I want this hot loop to go faster on every dispatch target (avx512f, avx2, default). The per-slot summation order within each side and the results written to acc must not change.

Right now accumulate loops over side 0 and then side 1. For each side it walks every byte position r of the block. Within a position it visits that side's channel list, picks a table row from coeff_work by the byte value at each listed channel, and adds the row's two LANE_FLOATS halves into a0 and a1. Only after that does it store them into acc[side]. So at any moment just two accumulators are live. Every addition depends on the one before it, and the floating-point add latency is exposed. The block bytes and the rows base are also recomputed and re-streamed once per side.

The two sides are independent. My plan is to keep four accumulators, l0, l1, r0 and r1, and run a single outer loop over r. Inside it, the left channel list is processed first and then the right list. That gives the out-of-order core two independent dependency chains to overlap, and the block row is touched once per position instead of once per side. I'm choosing this over splitting each side into several partial sums because extra partials would reorder the float additions. Interleaving the sides leaves every side's own sequence exactly as before: positions ascending, channels in list order. The results should therefore be bit-identical, and the comment promising "byte positions, then channels" stays true.

Edge cases carry over unchanged. If add_count for a side is zero, that inner loop does nothing and the side stores zeros, just as it did before. With block_bytes of zero, all four accumulators stay zero. The unequal counts on the two sides are handled by two separate inner loops rather than one merged loop. The stores move after the outer loop, and acc[0] and acc[1] each receive both halves. Callers don't need to change, and the target_clones attribute stays as it is.

A test should compare the output of the new accumulate against a straightforward scalar reference, exactly (bitwise), for random blocks. It should cover unequal and zero add_count values and channel lists that overlap between sides. A test or benchmark should also run under each clone target.